Pictures that are cut short (a BMP, JPEG or PNG whose file ends partway through) and BMPs stored top-down, with a negative height, are not reliably handled the same way by the picture reader that the desktop program and the command-line tool share. A truncated picture should be refused, whether it comes from a file or from memory, while still being recognised as its format. A top-down BMP should read as the same picture as its bottom-up form, with the right size. Both paths should behave identically, so the two programs never disagree about a user's files.

PictureReader can be built from a file path or from a QByteArray in memory. It reports a size, whether the format was recognised, and an error string, and it reads with a target size and a FitMode such as Crop. The existing test for damaged files already checks that a broken JPEG header has no size, carries a reason, and keeps libjpeg's own wording both from file and from memory. What it does not cover is a file that begins correctly and then stops, and BMPs whose header gives a negative height, meaning the first row is the top. Probably the file path and the memory path take different decoders for these cases, or the BMP code assumes a positive height, so the two programs could disagree. That needs a look in the reader and its BMP handling before I settle on a fix.

I want truncation to count as refusal without being too strict about when it is noticed. Some decoders learn the size from the header before they reach the missing data. So the rule I hold to is that either no valid size is reported, or reading at 32 by 32 with Crop yields a null image. In both cases recognised() stays true, because the format itself was identified. I would not demand a missing size, since that would force header parsing to look ahead at pixel data.

For the top-down case, writing a second BMP encoder is more than the check needs. I can take a whole bottom-up BMP saved from the quadrants picture, read the pixel offset from bytes 10 and 11, and reverse its rows. Each row is 64 times 3 bytes, padded to a multiple of 4. Then I write minus 48 into the height field at byte 22. Decoding that should give a size of 64 by 48 and pixels equal to the source once both are converted to RGB32, and the distinct quadrants catch a vertical flip. This relies on the saved BMP being 24-bit with no compression, which I should confirm for the save helper.

The test cuts each format to three fifths of its length and runs both readers in one loop, labelling failures by type. It needs <cstring> for memcpy.